Splitting a command line into pieces slows badly on a long run of '[' that are never closed. From every bracket, the search for an action goes on to the end of the line, so the work grows with the square of the line's length. Lines have no length limit, so such a line should still be cut in one linear pass, and the actions in it should come out the same as now.

Today `lineActionAt` checks that the text starts with '[' and then calls `text.find(']')` over the whole rest of the line. The splitter probably calls it at each bracket. On a line of millions of open brackets, every call scans to the end, which makes the split quadratic. No action can be that long anyway. The longest form is "[BREAK=" followed by at most `kMaxDigits` digits and "]", because `millisecondsOf` rejects longer digit strings. So I only need to look for ']' within that many characters. With `kMaxDigits` at 6, the window is 1 + 6 + 6 + 1. Any ']' beyond it closes something `actionNamed` would reject, so results stay the same. I still need to check that no other action name (DTR and probably RTS) can be longer than the BREAK form.

To share the bound, I move `kMaxDigits` out of `millisecondsOf` to namespace scope and adjust its comment. `substr` clamps a count past the end, so short text is fine. Since the text starts with '[', `close` is at least 1. A test should put 4 MiB of '[' before "[DTR=1]" and expect one plain piece covering the brackets, then a 7-character DTR action with value 1.